Long jobs run through the async task helper hand back only a final result. Nothing can be said while the work is still going. A package download on the setting page, for example, cannot show how far it has got, so the install button tells the user nothing for as long as the transfer takes.

The work needs a way to report values while it runs. Those values should reach the same context object the result goes to, on that context's thread, in the order they were sent, and always before the result. This must also hold when a report comes from some other thread, such as a download's network thread. If the context is destroyed before a report lands, the report should be quietly dropped, as results already are. Workers must still be waitable within a time limit.

Today run_then_callback runs work on a worker and delivers its result to the context on the context's own thread. If the context is destroyed first, the result is dropped, and wait_for_workers bounds how long we wait for workers to finish. The tests pin each of these down. The missing piece is feedback while the work runs: the setting page needs to turn the package's received and total bytes into button text, and that has to happen on the UI thread.

I plan to add a sibling, run_with_progress. Its work function is handed a report callable, and it takes a progress callback alongside the result callback. I don't want to widen run_then_callback itself, because most callers have no progress to send. The report callable has to be copyable, since a download may hand it to another thread. Each report should be posted to the context through the same delivery path the result uses. Then ordering comes from the event queue, and a destroyed context drops reports for the same reason it drops results. Because reports and the result go through the same path, the result lands after every report that was posted before the work returned. The worker's own reports are sent before it returns, and the extra thread is joined first, so all of them precede the result.

There are edge cases. A report can be sent from a thread the helper doesn't own. A report can fire after the context is gone. A burst of reports must not be reordered or merged; if I ever coalesce them, these tests need revisiting.

The tests should fix this behaviour. Send fifty reports from the worker, then one more from a separate std::thread that is joined before returning. All fifty-one must arrive in order, each on the application thread, and be followed by exactly one result, fifty-two events in total. A second test destroys the context while the work is held at a gate, then lets it report and finish. It checks that neither callback runs and that wait_for_workers still returns true.